The parser for user-dirs.dirs value lines is declared in the public XDG folders header, so it is part of the platform interface even though it is only a detail of how the desktop folder is located. That puts a string_view include in the header and invites callers to depend on a helper we may want to change freely. The parser should be internal to the implementation file, and the header should expose only the folder lookups. Folder lookup behaviour must stay exactly as it is.

Right now ParseUserDirValue sits in the implementation file after HomeFolder, ConfigHome and DataHome, outside the anonymous namespace, and the header declares it next to DesktopFolder along with its doc comment. It takes a quoted value, requires the leading double quote, handles the shell backslash escapes and a "$HOME" prefix resolved against the given home, and returns empty unless the result starts with '/'. It is public because it is declared in the header and defined outside the anonymous namespace. Nothing about its body needs to change.

I'll move it into the existing anonymous namespace, just after AbsoluteFromEnvironment, and close the namespace after it, so the public HomeFolder, ConfigHome and DataHome come after the namespace with their bodies unchanged. The doc comment moves from the header to the definition. I'll drop the declaration and the string_view include from the header. The .cpp probably still needs string_view, because the parser uses it, so that include should be checked there. Marking it static would work as well, but the file already has an anonymous namespace for AbsoluteFromEnvironment, so putting it there keeps things consistent.

The risk is that some other code calls ParseUserDirValue, most likely a unit test that checks escapes and "$HOME" handling. That code will stop linking. I need to search for callers. Any such tests should then go through DesktopFolder with a temporary XDG_CONFIG_HOME holding a user-dirs.dirs file, and check quoted, escaped, "$HOME"-relative and relative entries. A relative entry should still be skipped.